In the structure editor dialog, typing right after it opens or after switching tabs goes to the tab bar, not to a field. Each page should open with its first input field holding the focus, so the user can type at once without clicking.

Today CDepotEditDlg builds its pages, sets the tab widget to index 0 and connects currentChanged to ChangePage. ChangePage saves the old page into values_ and shows the new one. Neither the constructor nor ChangePage moves the keyboard focus. The focus therefore stays wherever Qt left it, and after a tab switch that is usually the tab bar. I add one helper and call it in the constructor right after connecting currentChanged, and at the end of ChangePage. It walks the current page's children and focuses the first one that is enabled and accepts Tab focus. This keeps it generic across pages, so I don't have to hardcode a control per page. Disabled fields are skipped. Labels and other controls without Tab focus are skipped too.

The test pins down several things. On open, focus is on control 1008. On pages 1, 2 and then 0, focus sits inside the current tab, not on the tab widget, and it is a QLineEdit or QComboBox. Returning to page 0 brings focus back to 1008. In the list dialog, Run should likewise return focus to the grid after any command. The grid test covers that case.